Start-up messages are logged with bare integers 0, 1 and 2 for remark, warning and error. Nothing stops a caller from passing 3 or -1, and a reader has to remember what each number means. The startup log interface should accept only the three named severities, and every caller, including the name-list loader, should say which one it means.

Today the name-list loader calls startup.add with 1 when the file exists but cannot be read, 1 for each line that fails ParseNameLine, and 0 for the final "loaded" count. The only hint that 1 is a warning is a comment in the header, and the compiler accepts any int. I am adding a scoped enum with Remark, Warning and Error set to 0, 1 and 2. The virtual add now takes that enum instead of int. I keep StartupLine's level as an int and convert with static_cast when storing, so the highest-level colour logic and the existing comparisons keep working without change. A plain enum would still convert silently to int, so a scoped one is the better choice here.

Because the interface changes, every implementer and caller has to move with it. That includes the country parser, settings, printer selection, the stderr-only ErrorLines sink (whose test becomes "not Remark"), and the TStartUpForm tests. The loader's severities themselves stay the same: a read failure other than NotFound is a warning, a skipped line is a warning, and the loaded count is a remark. The tests should still show the window's colour following the highest level: black, then blue, staying blue after a later remark, then red after an error.